The main editor window has only a narrow undo. It reverses the last grid edit and is wiped whenever the user picks another group. It has no redo, and it does not cover group parameter edits, pastes or the global bytes. The window also gives no sign of unsaved changes and no status bar showing the file, the port, or how a radio command ended. Menus cannot be opened with Alt plus their first letter. I want a full undo/redo history over the whole image that is cleared only when a new image arrives. I also want a modified mark in the title, a status line for the file, the port and command outcomes, and keyboard access to the menus.

Today the window keeps a `GridUndo` member, `undo_`, which it hands to the grid view. `undo()` commits the pending cell edit and asks `undo_.undo(doc_)` for a row, then refreshes the model and moves the cursor. `selectorClicked()` clears it, so any switch of group loses the record. `storeGroup()` calls `writeChangedParams` with nothing recorded. `paste()` calls `clip_.paste(row)` the same way, also unrecorded. So most changes to the image cannot be taken back, and nothing can be redone. The title is just the app name or the file caption plus `captionSuffix_`. `markClean()` snapshots `cleanMem_` and `cleanLabels_`, but only `hasUnsavedChanges` ever reads them.

The root problem is that the undo record is tied to grid cells, not to the image. I'll replace it with an `ImageHistory` object built around a `QUndoStack`. It wraps any mutation with `record(name, fn)` and snapshots the image around the call. Parameter stores become a "Group Parameters" step and pastes become a "Paste" step. The grid view gets the history in place of `undo_`, and so does the model through `setHistory`. I could have extended `GridUndo` with redo and more kinds of edit, but each new kind would need its own inverse. Recording whole-image steps covers the global bytes and any later command for free.

After an undo or redo the shown group may not be the one that changed. The history emits `restored(g)`. `showRestored` then either moves the selector to g, which stores the shown group without adding anything new, or re-shows the current group while keeping the grid cursor. Either way it reloads the other windows. Before undo or redo I call `commitShownGroup()`, so an edit still sitting in the controls becomes its own step and is the one undone. The history must no longer be cleared on group change. It should clear in `initGroups()`, since a new image from open, read or create makes older steps meaningless.

For the modified mark, the title carries `[*]` and `updateStatus()` calls `setWindowModified`. It compares `doc_.mem` and `doc_.labels` against the clean snapshot. It also counts values typed into the controls but not yet stored, by comparing `collectParams(controls_)` with `shownParams_`. That last check needs the control signals hooked up: `textEdited`, `activated` and `clicked` on the central widget's children, plus `indexChanged` on the stack. `markClean` and `showChecks` refresh the status too, and so does the port device dialog. A `StatusLine` on the status bar shows the file name, the port with its resolved device, refusals from the grid, and the outcome of each radio command through `reportOutcome`. The window height grows by the status bar's hint. `caption_` keeps the bare caption so the `[*]` can be rebuilt around it.

A few edge cases need care. `updateStatus` can fire before the status line exists, so it has to return early then. The history is a child of this window and may outlive the destructor body, so I disconnect its stack from this window in the destructor. Otherwise `indexChanged` could fire into a half-destroyed window. For access keys I add `QShortcut`s for Alt plus the upper-cased first letter of each menu title, and one that triggers Syncal. This leaves the captions unmarked. `chainTabOrder` fixes tabbing from the controls into the grid. The header loses `GridUndo` and gains `redo`, `showRestored`, `updateStatus`, `reportOutcome` and accessors. `undoRecord()` becomes `history()`, so existing tests that use it need updating.

Tests should cover several things. Changing group no longer clears undo. Undo then redo of a parameter store, and of a paste, restores the bytes and shows the affected group. Opening or reading an image empties the history. The window-modified flag goes on after typing in a control and off after save or undo back to clean. A radio command's outcome text reaches the status line. Alt plus a letter opens the matching menu.